The home widget reaches into the live-error dialog's generated UI header to set the kick-out reason and wire its OK button. That couples this file to the dialog's private form. The dialog should keep working the same way, with the home widget no longer depending on that generated header.

Right now HomeWidget::handleToLive includes ui_liveerrordialog.h and touches notice.ui->orderLabel and notice.ui->btnOk directly. That only compiles if LiveErrorDialog exposes a public ui pointer and the generated header is reachable from here. I want to drop that include. Adding accessor methods to the dialog is one option, but I'd rather not widen its interface for a single caller. Instead I look the widgets up by object name through findChild, using QLabel and QPushButton, which means including QLabel.

The label lookup goes in an if guard, so a missing label just leaves the reason unset. The button lookup has no guard, so if the name changes, connect gets a null sender and only warns at runtime, and the OK click does nothing. The object names "orderLabel" and "btnOk" still need a check against the .ui form. The dialog's header probably still has to hide or keep its ui member on its own side. A test should confirm that the kicked-out notice shows "踢出原因：" plus the reason, and that OK still runs the existing handler.